The library table is moving from a widget that owns its items to a song store with a model and view. This test file still reads songs straight out of the global record map and counts rows on the old table widget, so it no longer matches how the app holds its library. The beatfind run tests need to check tempos, the library's size and the visible row count through the new store and model. Otherwise they stop testing what the user actually sees after a run, or after the file is closed or reopened partway through.

Right now these beatfind tests check results by indexing the global tableMap with libraryKey(id) and calling bpm() on the record. They count songs with tableMap.size() and check the visible table with window.tableWidget->rowCount(). The library now sits in a song store behind a model, and the other test files are switching to shared helpers from librarysongs.h. Those helpers are librarySong(id) for reading a record, editSong for writing one, and SongStore::library() for the collection. I want this file to use the same vocabulary.

I use librarySong("1").bpm() in place of the map lookup. That is also safer, because tableMap[...] quietly created an empty record when a key was missing. A read-only accessor probably doesn't do that, though I should still check how it behaves when the key is absent. Sizes come from SongStore::library().size(), still compared against size_t. Row counts come from window.libraryModel->rowCount(), since the widget is now a QTableView and rowCount lives on the model. The dbelement include stays for now, because other parts of the file may still name DBelement.

The assertions stay the same, only where they read from changes. In the reopen case, both songs come back with 111 and 122 and the model shows two rows. In the newFile-without-reopen case, the store is empty at the checkpoint and again after the run finishes, the model shows zero rows, and the tempo of the vanished song lands nowhere. The call kinds and messages are checked as before. If the model and the store disagree on row count after the run without a reopen, these checks will catch it.